Stepping through a GIF in the main window is slow for large files. Every step, forward or back, makes the library compose the frame again and then reduces it to the window's size. Going back is the worst case, because the library starts again from the first frame. Frames the user has already seen at the current size should appear at once, as an exact copy of what a fresh draw would produce. Re-selecting the frame that is already active should cost nothing.

Today `DrawFitted` checks the image and its size and then composes background and frame into `backBuffer_`. The frame is copied pixel for pixel at natural size, or area-averaged through `reduction_` when reduced. The result goes to the target DC in one `BitBlt`. `SelectFrame` calls `GdipImageSelectActiveFrame` even when the index is already active, and the library then composes that frame all over again. The window wants to keep finished pictures of frames in a cache and copy them to the screen later. That needs the composed picture without it being blitted anywhere right away.

So I split `DrawFitted`. A new `DrawFittedOffScreen(cx, cy, brush)` does the composing and returns the `ZadniBuffer` it leaves the picture in. That buffer stays valid until the next drawing. It calls `GdiFlush` before returning, because the caller may read the pixels and GDI's background fill has to have landed by then. `DrawFitted` keeps its old contract: an empty box (cx or cy ≤ 0) still draws nothing, but a zero-sized image must still raise `E_HANDLE` even then. That means the guard moves up front with its own size check, while the off-screen routine assumes positive sizes.

I also add `FirstFrameOnTheWay(index)`. It returns index when it is the active frame, `active_ + 1` when going forward, and 0 when going back. The window can then cache every intermediate frame the library composes on the way. `SelectFrame` returns `S_OK` early for the active index.

Tests should pin down three things. A step back into a loop that has already been played must match, pixel for pixel, the frame drawn afresh by an independent model. The empty-box case must still draw nothing. The cache must count every frame of a played loop.